The FFT notch filter that removes a steady tone can end up subtracting something that is not in the input. A mean estimate learned from a few frames of noise looks like a tone and is removed anyway. An estimate learned before a tone stopped under louder sound keeps being subtracted long afterwards. A frame with a NaN or an infinity, or an overflow in the learning, can poison the state for good. The filter should remove only a real tone and never add one. Bad frames should leave the spectrum as it was, and state that has gone wrong should recover on its own.

Today correct() demodulates the tone bin and skips only near-silent frames, where toneEnergy is not above 1e-20. Anything else goes to judgeAndLearn, and as soon as s.frames is non-zero the full mean estimate is subtracted. There is no notion of how much of the learned frames' energy that mean actually explains. With noise, the mean over a few frames is a small phantom tone, and subtracting it injects that tone. Nothing ages the estimate either: if every frame is rejected as a transient for a long time, the old tone keeps being removed. An infinite toneEnergy passes the silence test, and once the learned state holds a non-finite value it never leaves.

I will weigh the subtraction with a toneWeight(). It is zero up to what noise reaches by chance with that many frames, at a chanceOfNoise of 1e-5 taken as independent frames. It rises to one halfway from there to a pure tone. This keeps a real tone removed in full while a chance mean from noise is left alone. A plain energy threshold could not tell these apart as the frame count grows.

For staleness I add framesSinceLearned to NotchState. It counts judged frames since the estimate last learned, and judgeAndLearn restarts the estimate once the count passes three averaging times, i.e. staleAfterAveragingTimes times maxFrames. The frequency lock should also be dropped when the estimate restarts for a fall in level. Non-finite frames join the silence path. After learning, learningIsSound() checks the estimate, its energies and the lock, and forgetEverything() resets to the state after prepare. In trackFrequency the coherence test has to be written so that a NaN coherence fails it.

Tests should pin down four things. Noise alone gets no subtraction. A steady tone is still notched fully. A stopped tone's estimate is forgotten after the stale span. A NaN or infinite frame passes through uncorrected, and the filter works again afterwards.